The main window cannot save the results table to a file, load a saved one back, or clear it. Users need those three commands. Clearing and closing the window should first offer to save, so results are not lost without warning. Menu items and buttons should be enabled only when they make sense for the table's current state.

Right now ConnectHandlers wires the run, stop, undo and quit actions, and TForm1 already creates the open and save dialogs lazily from the process's current folder. Nothing, though, handles saving, loading or clearing the table. I am adding three click handlers: BtSaveAsResultClick, BtLoadResultClick and BtClearResultClick. I am also adding SaveResultToFile, which asks for a name and writes the table. Clear and FormCloseQuery both share it instead of each carrying its own copy. To keep ConnectHandlers short, the new connections go into ConnectResultFileHandlers, called at its end.

Enabling commands is the tricky part. I would rather not scatter setEnabled calls through each handler. Instead, CurrentCommandStates builds a TCommandStates from WindowFacts, using the new CommandStates header, and ApplyCommandStates pushes it onto the widgets. ResultLoadedCommands and ResultClearedCommands call this after a load or a clear. The state logic then lives outside the widget code and can be tested alone. Tests should check that Save and Clear are disabled on an empty table. They should also check that cancelling the save prompt still leaves the table and the close decision consistent.